The screen survey misses parts of the game and misreads others. The mansion's control layer and the story dialog screen are never surveyed, so problems there go unreported. The upgrade panel fades in and is surveyed before it has appeared. Nearly transparent drawings count as covering the controls beneath them, which gives false "covers" reports. The credits screen scrolls, but the survey cannot say so, so its moving text cannot be judged differently from fixed screens. The survey should cover these screens, see each one as a player sees it, and mark scrolling screens as such, so that the checks can be trusted.

The survey walks a fixed list of `ScreenRecipe` entries. Most of them are built through `Build<T>()`, which simply creates the screen class. Each recipe's scene is then measured into a `ScreenLayout`. For every target, the survey records in `atCentre` every node that `ShowsAt` its centre, and it ignores how visible that node is. The checker then treats the last of those nodes as the thing drawn on top. So a drawing at its starting, faded-out alpha can "cover" a button that is plainly visible in play. The upgrade panel shows the same problem from the other side. A freshly created `CUpgradePanelParent` sits at the start of its fade-in, so it is surveyed in a state no player sees for long.

My first fix is to filter on visibility where `atCentre` is built. I keep a node only when `GetWorldAlpha()` is at least 0.5. I put the filter there rather than dropping faint nodes from the layout altogether, because their drawables and bounds still matter to other checks. Only the question "what is on top here" depends on being seen. I use world alpha, not the node's own alpha, so a parent fading out also counts. I believe that is what `GetWorldAlpha` gives, but it is worth a look. The bound includes exactly 0.5 as visible.

For the upgrade panel I do not want a general "play every animation to the end" step. Some screens loop or scroll, so there is no single right moment to stop. Instead the panel gets its own builder, which creates it and calls `SetProgress(0.5f)`, the middle of its timeline, where it is open. At that point the alpha filter counts its parts as shown. I should confirm that the middle of this panel's timeline really is the open state.

Two screens join the list. The mansion's `CMainScreenUILayer` gets surveyed on its own, and `CDialogsScreen` needs the `anims/rooms/DialogScreens.h` include. Credits also needs a mark saying its content scrolls. I add a `scrolls` field to the recipe, defaulting to false, and copy it into the layout. Because the recipe is filled by position, credits passes `false` for `partsMatter` before `true` for `scrolls`. `ScreenLayout` needs a matching member. The checker still has to act on that flag, and I need to look at how it should. In the same work the checker stops counting free-standing text as covering and skips other controls' pictures when placing a label. That complements the alpha filter rather than replacing it.

Tests should check four things. A node below half alpha is absent from `atCentre`, and one at exactly 0.5 is present. The upgrade panel's layout yields targets that are not reported covered. The credits layout has `scrolls` set while the others do not. Both new screens appear in the survey output under their names.